Constituency parser models that use character language model features (forward, backward or both) or a transformer (a non-null "bert_model" in the config) cannot be loaded today. Opening such a model stops with "constituency character language model and transformer features are not built yet". Many published parser models rely on these features, so they are unusable. These models should load and parse, with the extra features feeding the word encoder as the original parser does. Bundles that have tensors but no matching assets, or a character model of the wrong direction, should still fail with a clear error.

Right now the plan decides whether the model needs extra encoders by asking the network whether it has `forward_charlm.char_emb.weight` or `backward_charlm.char_emb.weight`, and by looking for a non-null `bert_model` in the config. If any of these is present, it refuses. Otherwise it calls `prepare` with an empty `ConstituencyEncoders`, a struct of non-owning pointers that the network copies into its state. `encode` never reads those pointers. The word features are only the pretrained and delta embeddings, plus tag embeddings when `tag_embedding_dim > 0`.

I could keep that pointer struct and make the plan own the encoders. But then the plan has to keep objects alive that only the network uses, and the sentiment network is moving the same way. So I'll have the network own `NativeCharLM` and `NativeTransformer` through `unique_ptr`s and build them itself in a new `load_encoders(bundle, root, config)`. The presence rules stay the same. A charLM direction is built when its `char_emb.weight` tensor is in the weight table. It takes its assets from `root`'s `charlm` entry, under "forward" or "backward". If the tensors exist but `charlm` is missing, I fail with "constituency charLM tensors have no assets". I also check `is_forward()`, so a swapped direction is rejected. The transformer is built when `bert_model` is present and non-null. With that in place, `has` and the encoders parameter of `prepare` go away, and the plan just calls `load_encoders` and then `prepare`.

In `encode`, the charLM features join the per-word pieces after the tag embedding, forward first and then backward. I collect the words of every sentence once, then for each direction call `encode_many` and concatenate the results along dimension 0 so the rows line up with the flat `[total, F]` feature matrix. I cast to the embedding's scalar type so `at::cat` doesn't trip over mixed dtypes. The transformer is different, because its output covers the framed sequence: its first and last positions stand for the boundaries when `boundary_vectors` is on. So it can't join the flat per-word features. Instead, I encode each sentence and scatter its rows into a zero tensor of shape `[g * steps, hidden_size]` at positions `k * steps + j`. Then I view it as `[g, steps, hidden]` and concatenate it onto `x` along the feature dimension before `word_lstm`. Padding positions stay zero, and the packed lengths already mask them.

Edge cases. A model with only one charLM direction has to work, which the null checks cover. When `boundary_vectors` is false, `frame` is 0, so the transformer should return n rows and they fill the first n steps. Either way, I rely on its row count never exceeding `steps`. Otherwise the indices would spill into the next sentence's rows, or past the end of the buffer for the last sentence. Because the feature width grows, the word LSTM's input width now depends on the encoders. It still needs a look whether `prepare`'s shape checks agree with that width, or whether the LSTM weights simply define it.

Errors from the encoder constructors themselves pass through unchanged, as the header comment will say. Only the missing-assets and wrong-direction cases get constituency-specific messages. The header's `ConstituencyEncoders` struct is deleted, and the plan drops its "not built yet" failure.

Tests should cover the following. A bundle with a forward charLM only, one with both directions, and one with a transformer each parse and give the same trees or scores as the reference implementation. Batching several sentences of different lengths gives the same result as parsing them one at a time, which exercises the scatter offsets and zero padding. Charlm tensors without a `charlm` asset entry fail with the new message. A backward model placed in the forward slot fails with the wrong-direction message. Models without these features keep parsing as before.